Today a scripting run that had to skip parts (for example, a dictionary query failed for one table's check constraints) still reports plain "Done". Nobody is told that the script is incomplete. A run that fails midway can also leave the chosen file truncated, so it looks complete when it is not. I want two things. A run that leaves parts out should say so in the status bar and tell the user which parts and why, once. A failed run should leave the target file untouched.

The host interface is the seam between the run and the window. At present, when a run ends, the status is set to "Failed", "Aborted by user" or "Done", and the only other way to tell the user anything is ReportError. The run's context now collects a ScriptReport of the parts the writers left out. The host has no way to hear about them, and the status cannot tell a clean run from an incomplete one. I am adding a status text constant, "Done, parts left out", next to the caption constants so the run and the tests share one spelling. I am also adding a virtual ReportLeftOut that takes one line per cause, from ScriptReport::Summary.

I give ReportLeftOut an empty default body rather than making it pure. Existing hosts keep compiling, and a host that does not care just ignores the report. The contract matters: it is called once, only after a run that wrote its script. It is not called after a failed or stopped run, because in those cases the error or the abort is what the user needs to hear. The SetStatus comment needs the new text listed. The OpenScriptFile comment must now say the default writes a temporary file beside the target, which takes its place only when the run ends well. That is the ScriptFile change. The header also needs vector included.

Tests should pin down several things. A FakeHost records each ReportLeftOut call. A run with a left-out section ends with the new status and exactly one report. A clean run reports nothing and shows "Done". A stopped or failed run never calls ReportLeftOut.